Each antenna's beam is currently described only by its type and carrier frequency, so the far-field model cannot tell a narrow sector panel from a wide one, or account for downtilt or a measured pattern. Users need to give each antenna either a named pattern or parametric beamwidths and tilt. These should be stored with the project so exposure results reflect the real beam.

At present the Antenna struct carries position, derived cell coordinates and AntFrequencyMHz, which lives in the file's extension block. Nothing describes the beam shape, and Project holds ComplianceSettings and the exposure ratio grid but no exposure-model settings or pattern library. So I am adding per-antenna beam data and a project-level home for the patterns. On Antenna I add AntPattern, the name of an entry in Project::Patterns, where empty means parametric. For the parametric case I add AntHBeamwidthDeg defaulting to 90, AntVBeamwidthDeg defaulting to 0, meaning twice the type's open angle, and AntElectricalTiltDeg defaulting to 0, measured downward. Project gains ExposureSettings Exposure and a vector of AntennaPattern, which is why the header now includes model/AntennaPattern.h. Referencing patterns by name keeps antennas comparable with the defaulted operator==, and it lets several antennas share one measured pattern.

These new values belong in the extension block, like the frequency, so older files still load. The extension-block reader and writer, and the far-field calculation, still need a look. Tests should pin down three things. Each new field must round-trip through save and load. A file without the block must come back with the stated defaults. A zero vertical beamwidth must resolve to twice the open angle. A pattern name that matches no entry in Patterns also needs a defined behaviour, probably a fallback to parametric.